The READ (10) and WRITE (10) builders take a transfer length and, for writes, a flags byte from the caller. Nothing ties either one to the block count in the CDB. A caller can send a write of one block with half a block of data, and the drive only notices once the command is under way. Each command should state its own data phase: blocks × 2048 bytes in a fixed direction. A buffer that is too small should fail before anything is sent.

Right now `mmc::read10` and `mmc::write10` copy whatever `length` the caller passes into the command, and `write10` also takes a raw `flags` byte. `TSCSIDevice::Write10` passes both through, and the tests pass 0x50 as the flags. This lets the CDB's block count and the announced transfer disagree, with no check on the host side. I'll drop `length` and `flags` from the builders. The CDB length, direction flags and transfer length will come from the command's shape in drive/command_shape.h together with the filled CDB's length field. So `transfer_length` becomes blocks × 2048. A caller-chosen flags byte would just invite a mismatch again.

The device methods keep a `length` because it describes the caller's buffer, not the transfer. `Read10` and `Write10` build the command first and return false when `length < command.transfer_length`. A larger buffer is still fine. `Write10` loses its `flags` argument, and callers such as the engine drive tests need updating. The recorder side now checks direction and exact length, so a half-block write gets a host status of 0x12 instead of sense 24h. The test should pin that down, and also that the free blocks stay at 100.